columnNumber clamps numbers beyond the int range to INT_MAX or INT_MIN. Callers that keep only a field's low bits get a saturated value instead of the actual low bits of the digits. Overflowing input should wrap around modulo 2^32 and stay well defined, so those low bits are always predictable.

Right now columnNumber follows atoi's rules: it skips leading white space, reads an optional sign, and then accumulates digits into an int64_t. Once the value passes a limit, which is INT_MAX for positive input and the magnitude of INT_MIN for negative input, it pins the value there. Because of this saturation, "4294967297" comes back as INT_MAX rather than 1. A field that masks off its low bits then gets all ones instead of the digits' actual residue. I want wraparound, so I'll accumulate in a uint32_t, where unsigned overflow is defined, and for negative input negate with 0u - value. A plain int would overflow, which is undefined.

The final cast to int32_t is modular in C++20 and implementation-defined before that, so it is probably worth checking which standard the project builds with. The header comment has to describe wrapping instead of clamping, and climits is no longer needed. The tests should pin down that 2147483647 and -2147483648 round-trip, that 4294967297 gives 1, that -4294967297 gives -1, and that a huge input keeps well-defined low bits.